The rule parser trims whitespace around rule parts and logic-rule conditions with a local helper that relies on the C library's locale-aware whitespace test. Under some locales, non-ASCII bytes could be treated as whitespace and stripped from rule payloads such as domains. The parser should trim only ASCII whitespace, whatever the process locale, using the project's shared trimming behaviour instead of its own private copy.

Right now the anonymous-namespace `trim` takes a `std::string_view`, drops leading and trailing characters for which `std::isspace` is true, and returns a new `std::string`. `logic_children` uses it on the whole payload and on each condition, and `RuleParser::split` uses it on every comma-separated piece at depth zero. Because `std::isspace` consults the current C locale, what gets trimmed depends on process state rather than on the rule text. A rule file should parse the same way everywhere.

I'm deleting the local `trim` and calling the ASCII-only trimmer from `common/ascii.h` instead. Keeping the helper and just swapping the predicate would leave yet another private copy of the same logic. The shared `ascii_trim` appears to return a view, so at each call site I wrap the result in `std::string(...)`, since `split` pushes owned strings and `logic_children` keeps mutating `inner` through `substr`. The view must not outlive its source. In `split` the string is built before `cur.clear()`, and in `logic_children` the copies are made from `payload` and `part`, which are still alive. The parentheses checks and error messages stay as they are.

I still need to confirm that `ascii_trim` accepts what `split` passes for `cur`, and that its whitespace set covers the space, tab and CR/LF cases the old code handled for ASCII input. Tests should check that the split pieces and logic children are unchanged for ordinary rules with surrounding spaces and tabs. They should also check that a payload with non-ASCII bytes at its edges comes back byte-for-byte intact.